The game list in the main window (lb_juegos) is an item-based widget that holds one item per entry, which gets heavy and slow when a full ROM set is loaded and filtered. We want it to be a model-backed list view, so it can show large lists and refilter them without rebuilding every item. Existing behaviour has to stay the same: the visible count, the initial selection of the current game, and populating on startup.

Right now the tests treat lb_juegos as a QListWidget. They check count() after startup, expect exactly 2 rows for puckman and its clone pacman, and check that selectedItems() is non-empty so the current game is highlighted. Once the window switches lb_juegos to a QListView with its own model, those item-widget calls are gone. Other code in the window that fills, selects or reads the list probably still uses them, so it needs a look and the same conversion.

In the tests I will ask the view itself and not any particular model class. Row count comes from model()->rowCount(), and selection from selectionModel()->selectedIndexes(). That keeps the tests independent of whether the window uses a QStringListModel, a custom model, or a proxy for filtering. The assertions keep their meaning: more than zero rows after a fresh start, exactly two rows in the puckman fixture, still consistent with st_ngames showing " 2", and at least one selected index. One edge case is that model() can be null if the window never sets a model, so the window has to install one before the list is filled. The header include also changes from QListWidget to QListView.